The unpack tests assume the last file's status is always drawn before the idle text. Soon a file is drawn only when a frame falls while it is being written, and the run then ends on the idle text with the last row selected. The tests should accept any in-order subset of files after the first, without expecting the last file's status.

Today the window-commands test asks for at least three moments. It pins the second-to-last moment to the last file's status. It also maps moment indices to files with a fixed rule: moment n is file n when there are four moments, otherwise the middle moment must be file 2. That only holds if the end of a run always draws the last file. Under the new behaviour the first file is drawn at once, and any later file appears only if a frame happened while it was written. So a run can show just the first file and then the idle text, and the lower bound has to drop to two moments. The upper bound of four stays.

Computing the file from the index no longer works, so I walk the names list forward instead. For each moment before the last, I advance a cursor until the status matches a name and assert that it is still in range. This proves the drawn files come in table order and skips the ones never drawn. The selected row is then checked against that cursor, and the enabled-state checks stay per moment. Other tests probably need the same loosening: the core test now expects only the first file and then "Ready", with rows 0 and 2.